A headless run that writes no frame-based output still draws every OSD region into pixel buffers that nobody ever sees. That costs memory and time. Such a run should be able to skip holding pixels. The module must get the same answers as before: handles, refusals, a full OSD, and room given back when a region is deleted.

Today the Screen always keeps pixels for each region it creates. It counts those pixels in pixels_ against mostPixels_ and refuses a region once the OSD is full. For a run with no window and no output made of frames, that drawing is wasted. I want a switch, keepPixels, set before the first region. When it is off, the Screen checks, counts and answers every call exactly as before, but stores no pixels, and compose() has nothing to show. The key point is that pixels_ accounting must not depend on the buffers, so "OSD full" behaves the same either way. I prefer this to letting the front end skip Screen calls, because the module must not be able to tell the difference.

The test loops over both settings with room for two full-screen regions. It checks that a second 720×576 region is accepted and a 1×1 third one is refused. fillBox and putText on a valid handle must succeed, and fillBox on a bad handle must fail. After deleteRegion, a new full-size region must fit again. Choosing when to turn pixels off, probably from the windowWanted decision and the output kinds, still needs wiring in the front end.